When the pagegen test helper runs the child with the fast-clock library preloaded, a sanitizer-instrumented build aborts at startup because the sanitizer runtime refuses to run when another library is preloaded ahead of it. The fast-clock tests should pass under the sanitizer build too.

Right now run_pagegen forks, sets a 30-second alarm and execle's PAGEGEN_WITH_LOCKS with an environment holding only LD_PRELOAD=KORVA_FAST_CLOCK when fast_clock is set, and an empty environment otherwise. In a sanitizer build the ASan runtime checks that it comes first in the library load order. The preloaded fast-clock library goes in ahead of it, so that check probably fails and the child dies before doing any work. Rather than dropping the preload or changing how the fast-clock library is built, I turn that single check off for the child by passing ASAN_OPTIONS=verify_asan_link_order=0 in the environment. In a build without the sanitizer the variable does nothing.

One detail matters here. The environment array ends at its first nullptr. When fast_clock is false, that first slot is nullptr, so the ASAN_OPTIONS entry never reaches the child. That is harmless, because nothing is preloaded in that case and the link-order check has nothing to object to. A comment next to the setting should say why it is there. The fast-clock test cases themselves cover the fix: they should run to completion under the sanitizer build instead of aborting.